When an end tag inside an entity's replacement text doesn't match its start tag, the refusal message adds a "(line N)" for the start tag. The parser counts that line from the entity's own start, so it misleads. Such messages should leave the line out.

Today `OnError` always computes `openedOn` with `TextLine` from `error->int1` and the last `openAt` entry. `ParserReason` then always appends " (line N)" to the tag-mismatch reason. When the error comes from an entity's text, `inEntity` is true. In that case the parser counts `int1` from the start of the entity, not from the document, so the line is probably meaningless. Mapping it back into the DOCTYPE declaration would take tracking I don't have, and the message already points at the place where the entity is used and says the error is in its text. So I make `openedOn` 0 when `inEntity` is set, and have `ParserReason` add the line only when `openedOn` is greater than 0. Documents without entities keep the line as before.

The test should put the mismatch on a second line of the entity's text, using a CR LF inside the entity value. That way a line counted inside the entity would differ from one in the document. It should pin the whole message: the use position, the "in the text of the entity used here:" prefix, and the mismatch text ending at "<a>" with no line suffix.